The helper that locates where a grid column's title is drawn, accounting for frozen columns, is private to the DataGrid tests. Other window tests need the same measurement. Make it a shared test helper, so the tests stop keeping their own copies of that logic.

Today the DataGrid layout tests hold a local titleRect function. It picks the frozen view when that view exists and the column is not hidden in it, and otherwise picks the grid's own view. It then maps the header section's viewport position into the grid's coordinates and returns a one-pixel-high rect that is as wide as the section. Other tests that drive grids probably want the same geometry, for example to check titles against footers, so the logic belongs in the shared test header next to gridRows.

I move it there as an inline gridTitleRect, so it links from several test files. I add the QHeaderView and QTableView includes to that header so it stands alone. The behaviour stays exactly the same. The DataGrid tests drop their copy, include the shared header, and call the new name. Their existing frozen-column and footer checks keep covering the helper, so no new test is needed for it.